The sources do not follow one layout. Trailing comments are set off by varying runs of spaces. Some are padded so they line up in a column, and some sit three spaces after the code. Closing namespace comments differ, and some calls are wrapped at a shorter width than others. We want the whole tree, tests included, to share one mechanical format, with no change in behaviour, so that later changes only show real edits.

The test file I am touching has trailing comments aligned into a column by hand. The list of texts in the ReserveTextes test pads its comments past the longest initializer, and the loop over `tour` puts three spaces before its comment. In the TexteNoeud length test, the braced list of `size_t` boundary values is wrapped early, after `size_t(16384)`, even though more of it fits on the first line. Other files have the same pattern. There are `}   // namespace` closers, lambdas and calls broken over several lines that fit on one, and a blank line after `private:`. All of this points to hand formatting with no agreed line width or comment spacing.

I want to apply one formatter setting everywhere rather than fix spots by hand. Judging from the other files, the target has a single space before trailing comments and a line width of about 120 columns. Comments in a block keep their alignment but lose the extra padding. Editing only this test would leave the inconsistency in place, so every file should be reformatted together, and the formatter configuration probably needs to be checked in as well.

This must be whitespace only. The test values stay the same: the strings of 127, 128, 16384 and 200000 characters, the embedded-NUL text, the 50 rounds, and the boundary sizes 2097151 and 2097152. That way the tests keep checking exactly what they checked before. The existing suite passing unchanged is the check. No new test is needed, apart from perhaps a CI step that verifies the formatting.